HttpRequest::Send and HttpRequest::SendBytes each carry their own full copy of the send sequence: before-send hooks, default headers, engine call, after-send cookie handling. A fix made in one can easily miss the other. The two should share one sequence and differ only in how the body reaches the engine. What callers see must not change.

Send and SendBytes run the same steps in the same order. Each calls BeforeSend, then ApplyDefaultHeaders when auto_headers_ is set, passing whether a body is present. Then, if Engine() returns an engine, it calls Send on it with or without the body, and it ends with AfterSend(keep_existing_cookies). The only real difference is the body type, a string view in one and a byte span in the other, which selects a different engine overload. Copying the steps twice is how the two paths drift apart.

I'll pull the shared steps into a private helper that takes has_body, keep_existing_cookies, and a std::function that does the engine call. I use a std::function instead of a template so the helper can be declared in the header and defined in the source file; this needs <functional> in the header. The body presence is passed in as a flag because the helper never sees the body itself. The no-engine case must still skip the transmit call while still running AfterSend. Both methods keep returning true. Tests should check that both paths send the body, or send nothing when the body is absent, and that default headers and cookie handling stay the same.